The statistics pane can't be shown or hidden from the View menu the way the other panes (Quick View, Structure, Checksum, Find, Bookmarks, Information) can. Users need a checkable View menu entry for it, so they can toggle it and see at a glance whether it is visible.

In CMainFrame::buildMenus the View menu gets its pane toggles through addCommands: cmd::PaneQuickView through cmd::PaneInformation. Statistics is not among them, so the pane has no menu entry. A command id for it is being defined: cmd::PaneStatistics = 33200, with pane::Statistics mapped to msg::PaneStatistics. This file needs to hook that id into the menu, appended after PaneInformation. That is the natural spot, and it avoids shuffling the existing order.

A menu entry on its own isn't enough. The kCheckable table decides which commands get a check mark. The other pane commands aren't in it, so their checkable state is probably handled some other way, and I still need to confirm how. To be sure the statistics toggle shows its state, I'm adding cmd::PaneStatistics to kCheckable alongside Signed/Unsigned. I also still need to check that the update handler reports a checked state for this id from the pane's visibility. A test should confirm the View menu has a checkable Statistics item and that its check state follows the pane when it is shown and hidden.